Reading an iPhone's or later iPod's SQLite music library has two gaps. First, base folder ids in the base_location table can be stored as text ('31') or as numbers (31), and items should find their folder whenever the two ids are equal as text: '31' matches 31, but '31x' and 31.5 do not. The same id given twice, once as text, should count as a duplicate. Second, on an iPhone the databases must be read from local copies that include the device's "-wal" rows. Those copies must be removed afterwards, and the device must never be written to.

The loader turns each item's base_location_id into a folder through a map built from the base_location table. SQLite stores values by affinity, so a row inserted as '31' can be text while the item refers to the integer 31. If the map is keyed on the raw stored value, the two probably never meet and the track loses its folder. I want every key compared by its text form. The rule should be exact: '31' equals 31, but '31x' does not, and neither does 31.5, whose text is "31.5". A purely textual id such as 'x30' has to work as long as the item uses the same text.

Parsing every key as an integer would be the wrong fix, even though numeric ids make it look natural. It would either fold '31x' into 31 or throw away 'x30' entirely. Comparing as text sits closest to how the databases actually hold these values, and it makes the duplicate case obvious too. The broken libraries list already has "a genre id twice" and "an artist id twice". A base folder given once as 30 and again as '30' is the same key under text comparison, so it belongs in that list and should be handled the same way.

I'll pin this down with three new rows in the existing data table. The first inserts ('31', 'Text31') and expects "One@Text31/a.mp3". The second inserts ('31x', 'Suffixed') and (31.5, 'Real') and expects the folder to be missing, "One@/a.mp3", which matches what an absent base location already gives. The third rewrites the base row to 'x30' and updates the item to 'x30', and expects the iTunes_Control/Music/F00 path. I'll also add the duplicate row to the list of libraries that must be refused.

The iPhone path is the larger case. A phone served through the file service cannot be opened in place, so the database comes over as a local copy. If only the main file is copied, any rows still sitting in the "-wal" are silently lost, and on a phone that is in use that can be most of the library. The copy therefore has to bring the "-wal" along and sit beside its database so SQLite replays it. Afterwards the copy, its "-wal", "-shm" and any "-journal" must all be gone, so no stale library is left on the host.

The test uses the simulator the project already has. It writes a MediaLibrary whose rows all live in the "-wal" as one variant and the .itlp set as the other. It places P.m4a and Recordings/Memo.m4a on the device, waits up to 20000 ms for the device to report as a connected iOS device, and loads. It then checks the track summary and that P.m4a's size comes from the database (4). The memo's size of 10 comes from the file on the device, and its kind must be mkVoiceMemo. The only playlist is "Phone" with no members.

Two more checks close the test. device.TempFile must be set, and no file with that name and any of the four suffixes may remain. The simulator's Refusals() must be empty, which is how I confirm the device never saw a write. Clearing ErrorLog before loading keeps earlier connection noise out of the picture. The sample device tool and the CLI's "voice memo" wording are changing alongside this. They don't affect these assertions, but they should stay consistent with the kind the loader reports.